The series' held reader reports its failures as bare strings. `open` hands back a bool and fills in a text, and `load` leaves a text behind in `m_error`. A caller cannot tell a damaged store from a SQLite failure such as a full disk or a lock, unless it parses the message. The rest of the series and fleet code is moving to typed results that carry an error kind. The reader should report the same way, so that callers can decide whether a store needs rebuilding or the failure is only passing, with the messages unchanged.

Today `HeldReader::open` runs the chunk listing for its segment. On failure it copies `q.lastError().text()` into a caller's string and returns false. `load` sets `m_error` to a text in three cases: a place past the last chunk, a missing or unreadable chunk row, and a chunk whose decode fails or whose line count differs from the recorded count. Each of these is only a message. Nothing says whether the cause is corruption or the database itself. That is the distinction that `SeriesStore::open` and `readSpanLines` are starting to carry through `platform::Result` and `platform::ErrorKind`.

I'll make `open` return `platform::Result<void>` and build its failure with `storage::errorOf(q.lastError())`. I'll also turn `m_error` into a platform error rather than a string. The two structural cases become `ErrorKind::Corrupt` and keep their existing texts: chunks not holding the counted records, and a damaged chunk. These texts match what `readSpanLines` now produces. The missing-row case needs care. A failed `exec` or `next` can carry a real SQLite error, or `next` can simply find no row. The old code told these apart by an empty text. I'd rather ask `lastError().isValid()`: if it is valid, pass SQLite's kind through, and otherwise report Corrupt with "a chunk of the series is missing". I keep `load` returning nullptr and leave the error in the member, rather than making it a Result. That avoids disturbing the callers' hot read path.

The header has to change the declarations of `open` and `m_error` and take the sqlite_store include. Every caller of `open` that passed a string, and any code that reads `m_error` as a `std::string`, will need updating; I still need to find them. Tests should check three things. A chunk whose decode fails, or whose decoded line count differs from the recorded count, yields Corrupt with the damaged text. A place beyond the chunks yields Corrupt. A deleted chunk row yields Corrupt "missing" rather than an empty or Internal error.